The GUI document class for DVI files has the same name as the core DVI document class in the parent namespace. Code has to write `::quirn::CDVIDoc` to reach the core one, and the two are easy to mix up. The GUI class should get a distinct name that says it is the window-side counterpart.

In `quirn::gui`, the window-side class is `CDVIDoc`, derived from `CBaseDoc`. It owns a `::quirn::CDVIDoc` and a `DviPageSource`. Wherever both appear, such as the source-link lambda in `CBaseView::OnCreate`, the same name refers to two different things depending on qualification. I'll rename the GUI class to `CDVIWinDoc`, which matches the existing `CQuirnWinDoc`/`CQuirnWinView` naming. I'll also add a comment saying it owns the core document and its page source. Renaming the core class instead would touch much more code outside the GUI, where there is no clash to begin with.

Every GUI reference has to follow the rename. That means the `wxDECLARE`/`wxIMPLEMENT_DYNAMIC_CLASS` pair, the member definitions, the `wxDynamicCast` calls in the view and in `GotoTypesetDvi`, and the `CLASSINFO` in `RegisterDocumentTypes`. A missed dynamic cast that still names the old class would probably fail to compile, so the build should catch it. The main thing a test should pin down is that opening a DVI file still creates this document type and still enables the go-to-source commands.